Alert selection and synthesised playback are tied to Windows today. The command line turns the alert switch letters (d, e, i, q, w) into raw MessageBeep codes. The player hands a bare wave-out device to the tone synthesiser, which has no clock of its own to go by. That leaves the Linux backend and the test fakes to decode Windows numbers, and it gives them no shared notion of time for judging whether a device has stalled. The run logic should say which alert it wants in portable terms. Synthesised tones should play against a device and a clock that the platform supplies. What the user hears must stay exactly the same.

The run state today carries an `alertType` as a `std::uint32_t`. The alert-switch parser fills it with literal MessageBeep values: 0x00 for d, 0x10 for e, 0x40 for i, 0x20 for q and 0x30 for w. `Perform` passes that number to `sound.PlayAlert`. Those values mean nothing outside winmm, so every other implementation of the sound interface has to know Windows icon codes. I replace the number with an `Alert` enumeration whose members are Default, CriticalStop, Asterisk, Question and Exclamation, and each letter maps to one of them. Translating back to MB_ICON* values then becomes the Windows backend's own job. An unknown third letter still returns `Invalid(name)`, and a bare two-character switch still means Default, so the parser's behaviour stays unchanged.

The synth path is the second coupling. `PlaySequence` receives only `sound.WaveOutDevice()`. The platforms now want to judge stalled devices by watching progress over time, and the fakes want simulated time. So `PlaySequence` needs a clock passed in next to the device. I ask the sound object for both, through `Device()` and `Time()`. That avoids a global sleep inside the synthesiser and lets a fake that is both device and clock drive the test deterministically. Renaming `WaveOutDevice` to `Device` keeps the pair symmetric. Any other caller of the old name probably needs updating, and I still have to check for them.

While I am here I name the two magic tones. The beep switch pushes `{800.0, 200}` and the synth mode appends `{0.0, 50}` as a trailing rest. I use `kBeep` for the first, which is probably declared alongside the tone types so the fakes and tests can share it. `kClosingRest` for the second stays local to this file, because only `Perform` appends it. The frequencies and durations do not change. The long `kVersionBanner` line gets wrapped, and the banner text is untouched.

Other parts have to move with this. The sound interface needs `PlayAlert(Alert)`, `Device()` and `Time()`. The Windows backend needs the mapping back to MB values, including MB_OK for Default. The Linux backend needs a mapping from each alert to its event sound ids, and the fake sound must record which `Alert` it received. `PlaySequence` takes the extra clock parameter.

Tests should check that each switch letter, d, e, i, q and w, yields the matching `Alert` at the fake. The bare switch should give Default, and an unknown letter should still be rejected. The beep switch must still produce one tone equal to `kBeep`. A synth run must end with the 50 ms silent rest, and it must hand `PlaySequence` the fake's own device and clock.